Each worksheet's answer key (scramble, riddle and quiz) builds its own left-aligned, non-underlined body run after the shared heading. The copies can drift apart. Whole answer keys should come from one shared place, so they all stay consistent and the writers stay short.

Right now the scramble WriteAnswerKey collects numbered lines and asks answerKeyHeading for the title and "Answer Key" runs. It then builds a TextStyle body by hand: 12 pt, not underlined, left aligned. It appends the lines in that style and returns. The riddle writer does the same before adding its own answer runs. The quiz writer builds that body without a font size. Since the body part is identical apart from the size, I will fold it into the shared helper. It will take the title, the lines and an optional point size. Leaving the size out keeps the document's own font size, which is what the quiz needs.

Scramble then becomes a single return of that helper at 12 pt. The riddle writer keeps appending its underlined 14 pt answer after the helper's runs. The header comment needs rewording to describe the body as well. A test should pin down the run sequence: title, heading, then the body at 12 pt or unsized, left aligned, not underlined.